The command line accepts inputs that the run cannot really use. With line-numbers mode, `--lines` takes entries such as 0, -1 or 32768 because only the shape of the entry is checked. The window then quietly picks no line, or reads a different number, and the user gets no warning. `--mode containing` without `--text` is also accepted. A `--ca-file` that can be read but holds no certificate passes the check too. Each of these should fail up front with a usage message that names the bad value, so mistakes surface before connecting.

Right now ReadModeInputs rejects a line-number entry only when IsValidLineNumberEntry says its form is wrong. Any numeric piece gets through, including 0, negatives and values past the 16-bit range. The window reads these as 16-bit numbers and picks no line for anything below 1, so on the command line such an entry is almost certainly a typo. Containing mode has no check at all. ReadConnectionOptions only asks QFileInfo whether the CA file is readable. A readable file with no PEM certificate therefore gets past option parsing and only fails, if at all, much later.

For line numbers I keep the existing form check and its message, then range-check each comma-separated piece. To match what the window does with a fractional entry, I round with std::nearbyint, which under the default rounding mode sends halves to the even neighbour. I accept only results from 1 to 32767, and the message quotes the trimmed piece and the bounds. I write the test as `!(line >= 1 && line <= highest)` rather than two plain comparisons, so that a piece that converts to NaN is rejected as well. For containing mode the check is simple: the `--text` value must not be empty, and the message names `--text`.

For the CA file, I could write a separate PEM sniff here, but the server-address code already has a readAuthorities that opens the file and parses the certificates. I make that function a public member of ServerAddress and call it, so the usage check and the real connection judge the file the same way. Its failure text becomes the usage message. Alongside this, parseHostAndPort should treat "host:" as a port left out by mistake rather than falling back to the default port.

The tests should cover these cases: "2,0" giving the full message with 1 to 32767, "-1" and "1, 32768" being rejected with the piece quoted, and " 3 ,1,32767" still passing. Containing without text should fail, and the existing containing case needs `--text` added. A readable file with no certificate should be reported as holding no PEM certificate, and "127.0.0.1:" should be rejected.